Several places build the 54-byte header of a 24-bit bottom-up BMP by hand. These include the canvas encoder, the benchmark's random picture and probably the template art. Each one writes the same fields at hard-coded byte positions such as 11, 15, 27 and 24 << 16 | 1. I want a single shared way to produce these files, so the layout is defined once and the callers stop drifting apart. Template files also need their pixels-per-metre resolution written.

Today the header module defines kHeaderSize as 54, kBytesPerPixel and kMaxSide, plus the positions of the file size, width, height and image size. Everything else is magic numbers in the callers. The compose encoder has its own putLe32 and writeHeader. It writes bfOffBits at 11, biSize 40 at 15, and the plane and bit-count bytes at out[26] and out[28]. The benchmark packs planes and bits into one int at 27. I could keep patching each caller, but the cleaner fix is one shared place that builds a 24-bit BMP. Callers would pass either ready BGR rows or a row filler, and the template art would also pass a resolution.

That builder needs named positions for every field it touches. So I split the header size into the 14-byte file header and the 40-byte info header, and keep their sum as kHeaderSize. I add pixel offset 11, info size 15, planes 27 and bit count 29 (2 bytes each, and I mark that), compression 31, and horizontal and vertical resolution at 39 and 43. The existing positions stay unchanged, so current readers are unaffected. Tests should pin every field of a generated header. That means the offset equals 54, the info size is 40, there is one plane, there are 24 bits, compression is zero, the row padding is a multiple of 4, and the resolution reads back as it was given.